The rsvd sources and their tests are not formatted the same way. Comment columns drift, and long signatures and calls wrap in different places from file to file, so every real edit carries unrelated whitespace churn. Bring this file and its neighbours into line with the project's formatter style, with no change in behaviour, so later reviews show only real changes.

This file has three things the formatter would change. The trailing comment on kStatsBlock sits one column left of the one on kProductBlock. In rsvd_packed_subset, the varsum check puts its whole runtime_error call on one over-long line. The width computation, meanwhile, is wrapped even though it fits on a single line. The other files show the same pattern: the column limit looks wider than the old hand-wrapping assumed, and parallel_for calls that take a lambda get their arguments broken out onto separate lines. So this looks like one formatter pass rather than hand edits. I'm keeping to the formatter's output even where a hand wrap might read better, so that future runs don't undo it.

Nothing semantic may move. The condition stays !(st.varsum > 0.0) || !std::isfinite(st.varsum) with the same message. The std::min over n_sel, max(n_snps, 1) and max(k1 + 10, 20) stays the same. No test should change in meaning. The existing rsvd product and subset tests should pass unchanged. Reformatting the test file is fine as long as its assertions stay identical. If a formatting check exists in CI, it should come back clean on these files.